Adding a folder as a user template has no limits today. Pointing it at a folder with multi-gigabyte files makes the app try to read each file whole into memory, and a folder with thousands of files is copied in full. Such a folder should be refused before anything is copied or read. The user should get a clear message: "The folder holds more than 100 MB, too much for a template" or "The folder holds more than 1000 files, too many for a template". Copying a legitimate template must also not stall the file commands of the open project while it runs.

Right now `add_user_template` calls `collect_template_files` on the canonical source with no bound, so it walks the whole tree. It checks that some file has a .tex extension. Then, for each file, it reads all of it with `read_file_bytes` and writes it with `write_project_file`. Nothing counts files or adds up sizes. A folder holding a few sparse 3 GB videos is therefore read into memory one file at a time, and a huge tree is walked and copied in full. A template is meant to be a document's sources and figures, copied into every new project, so neither of these is sensible.

I want the refusal to come from metadata alone. I'll give `collect_template_files` an optional `max_files` bound. The walk stops once it has found one file more than the bound, so the list then holds max_files + 1 entries, and the caller compares against `kTemplateFileLimit` (1000). After that, I'll add up the sizes from `platform::entry_info` with links not followed. If the total exceeds `kTemplateSizeLimit` (100 MiB), I refuse without opening a single file. A file that vanishes between the walk and this step is simply not counted; it fails later when it is read. A simpler option would be to read first and check sizes afterwards, but that still allocates the huge buffer, which is exactly the failure I'm trying to prevent.

Measuring first leaves a window in which a file can grow after it was measured. So the copy reads through `platform::read_whole_file` with a byte allowance equal to what remains of the limit. A `ReadFault::TooLarge` from that read maps to the same "too much" message. Two additions running at once could both choose the same free folder name, such as "Thesis (2)", and copy into one folder. A static mutex around choosing the name and copying serialises additions. I need to check that nothing on the file-command path takes that mutex, so that the copy never makes those commands wait.

The edge cases sit right at the boundaries. Exactly 1000 files is accepted and 1001 is refused. A figure of exactly the size limit plus a one-byte main.tex is over the limit, because the comparison is strictly greater than. Build outputs such as main.aux are left out of the walk and do not count toward the bound. With bound 0 the walk still returns one file.

The tests have to pin this down without depending on the machine. The collection test uses four kept files plus one .aux and expects min(bound+1, 4) entries for a range of bounds. The refusal test covers three sources: the sparse huge folder, the just-over folder, and a 1001-file tree. Each addition runs under `run_with_memory_headroom` with 160 MB, so reading any big file whole would show up as bad_alloc rather than passing silently. After each case the templates folder must still contain only README.txt. Then, through the `add_user_template` command, the crowded folder is refused; after one file is removed it is accepted with 1000 files, and the last one is copied intact.

For responsiveness, I'll hold the copy in the middle of reading held.bib. A `ScopedFileFaults` hook fires on the read at offset `kFileIoPiece`, which works only because the copy now reads in pieces through the platform layer. While the copy is held, the test asks for `file_exists`, `read_file` and `write_file` with a generous 120-second bound, and checks that the template reply has not arrived yet. Then it releases the hold and checks the copied files. Whether the dispatcher really runs the addition off the thread the file commands use still needs a look. This test is what will tell me.